The data image still reaches its drives through the engine's IDeviceX objects, handed over as a list when the image is created. It finds a drive's store folder by parsing a "virtual:" prefix off the device id. The audio image already looks drives up by letter through the engine's shared drive state. The data image, its source opener for "X:\..." paths and its burn jobs should find drives the same way. Then the image never keeps a device or the engine alive, and both image kinds resolve drives alike.

Today EngineSourceOpener holds a vector of weak IDeviceX pointers. VolumeOf locks each one, compares DriveLetter() against the parsed letter, and returns device->Volume(). If nothing matches it throws an isofs::SourceError with ENODEV and "There is no drive X:". DataImage builds that vector from the shared pointers it gets, and it also keeps its own weak list plus the store path. StartDrive rebuilds a DriveTarget from the device id prefix. The engine's new Lookup() gives a DriveLookup, a weak lookup by letter into the drive list. So the opener only needs a way to go from a letter to a volume.

I make the opener take a VolumeLookup, a std::function from a letter to an IDiscVolume, and drop its include of Device.h. I could have it take DriveLookup directly. That would tie the opener to DriveShared, and the header should stay free of engine-internal types. So DataImage adapts the lookup with a small lambda over DriveVolume(*drive). VolumeOf keeps the same ENODEV error when the lookup is empty or returns null. The lookup's comment says a drive with nothing readable throws EngineError, and I let that pass through unchanged rather than treat it as "no drive".

Elsewhere, CreateDataImage and the DataImage constructor take the lookup instead of devices and store. StartDrive uses the lookup and the drive's folder, and RunDeviceJob takes a std::shared_ptr<DriveShared> instead of DriveTarget. That function's body probably still needs reworking. Tests should cover three things: an unknown letter gives ENODEV, a known letter reads through its volume, and a layout used after the engine is destroyed fails cleanly without keeping the engine alive.